When a send of several files fails partway, because a later file changes on disk while it is being sent, the share window's failure message gives only a generic reason. It does not say which file failed. It also does not say that earlier files already reached the receiver whole. Try again then offers the failed transfer's files again, so a file that already arrived may be sent a second time. Wanted: the message names the failing file and the cause, and lists what arrived and what went whole. Try again should send only the files that did not arrive whole, so each file is received exactly once.

Today `ShareSession::sendEnded` treats a part that did not complete in one of two ways. A cancel made here sets `cancelledHere_`. Otherwise `sendFailure_` is set to `ui::NOT_SENT_TO`, the peer's name and whatever `ui::sendResultText(result)` gives. That text only knows the result kind. A `Failed` with `SourceChanged` therefore reads as a generic "the file changed" line. It never says which file changed, and it never says that the earlier files in the same transfer finished. The session also keeps no record of which items of a failed part were sent. When the next send is built, the failed part's files probably all come back.

The receiver complicates a plain retry. A transfer that ended with the sender's error is refused if it is offered again. The receiver also has to keep the items that were finished before the error, rather than throwing them away with the failure. Its store of those items should finish before the transfer ends. So the sender side has to work out from the ended transfer which of its items went whole. Only the rest belong in the next send.

My plan is to record each unsuccessful part as a missed entry. Each entry holds the listed `SendPart`, the offer, `ended.itemsSent()`, and whether the result was `Interrupted` or `MayHaveBeenDelivered`. Those two are the cases where the receiver still holds an unfinished transfer it can continue, so they are worth resuming. A `Failed` is not. A helper can map a part back to the send's file indexes: it walks `firstFile` through `fileCount` and leaves out `skipped`. The message can then name files through a small formatter that uses curly quotes and switches to a count past a few names. The reason line should come from a per-item text that names the unreadable or changed file, and fall back to the generic wording when no item is named. The session also has to pass its resume state into `model_->send`. Because of that, the next-send choice gains a third field.

Several edge cases matter. The text goes in its own transfer and has already ended before the files' transfer fails, so it counts as arrived. The missed list has to be cleared on each `send`, alongside `arrived_` and `listed_`. A failure reported by the receiver, or one with an item index past the offer, should not name a file.

The test should drive a real receiving peer. It sends two 64 MiB sparse files with a text, and the peer is held 1 MiB into the second file. During the hold the test shrinks `small.bin` to 1 MiB, so the first file is whole and the second fails as changed. It then checks the exact failure message: the not-sent line for the peer with "“small.bin” changed while it was being sent", then `ARRIVED` with `THE_TEXT`, then `SENT_WHOLE` with "“big.bin”". It also checks that `nextSend` holds only `small.bin` and no resume.

After `tryAgain` returns to `Choosing` and the test sends again, the session must reach `Sent`. The test waits for two "ended" reports, one for the files' transfer and one for the second try's. The inbox, with hidden entries ignored, must hold exactly `big.bin` and `small.bin`, and `big.bin` must be its full size. That shows it was kept and not sent a second time.